The TOML parser source does not follow the project's formatting conventions. Its own header is included first, ahead of the standard library headers, when it should come after them. Several small helpers such as is_digit, is_control and leap_year have their whole body on one line. One long boolean expression in the UTF-8 validator is wrapped in a style the formatter does not produce. Reformat the file so it matches the formatter's output. Behaviour must stay exactly the same.

Right now the file opens by including "toml.hpp" and only then pulls in the standard headers such as algorithm, cctype, charconv, unordered_map, unordered_set and utility. The project style apparently puts the local header after the system block, separated by a blank line, so I'm moving it there. That is safe here. The code sits inside namespace kelvaro::toml and already names the standard facilities it uses, so the order of includes shouldn't change what compiles. If the header had been quietly relying on something being included before it, that problem would surface elsewhere, not in this file. The other edits are purely about layout. One-line function bodies like is_digit, is_control and leap_year get expanded so the return statement sits on its own line. The overlong check in invalid_utf8 gets rewrapped so that all three length/codepoint conditions sit on one continuation line after the assignment.

I'm not touching any logic. The comparisons stay exactly as they are: c >= '0' && c <= '9'; control as below 0x20 excluding tab, or 0x7f; the leap-year rule; and the overlong thresholds 0x80, 0x800 and 0x10000 for lengths 2, 3 and 4. No new test is needed. The existing parser tests should pass unchanged, and running the formatter's check over the file should report it clean. Other sources probably need the same pass, so it's worth checking them with the same configuration.